Producing a fingerprint of a calculation sheet for a wall means copying the CRTData, clearing its stored sheet string and asking the data object to draw itself with an integer page selector. The sheet's text and drawing also depend on a bar table loaded into global state. The fingerprint should come from the wall data and an explicitly supplied shipped bar table, with the pages named rather than numbered. Then fingerprints do not depend on hidden global state or on whatever table an earlier test loaded.

Today FingerprintOf copies the CRTData, empties m_strSheet, calls DrawSheet with a null surface to fill the text, and hashes that string. For the screen and the two printed pages, Drawn takes the CRTData by value and calls its DrawSheet member with selectors 0, 1 and 2. Each of those calls probably reruns the design calculation inside the data object against whatever bar table is loaded globally. Other tests are moving to the free functions Calculate, SheetText and DrawSheet, with a SheetPart enum and ShippedBarTable(). This helper has to follow them, or it keeps relying on the removed global load and on the m_strSheet side channel.

So I compute one CDesignResult with Calculate(c, ShippedBarTable()) and pass it, with the const CRTData, into SheetText and into Drawn. Drawn then calls the free DrawSheet on the recording surface. Calculating once and reusing the result avoids doing the design four times, and the text and drawings are certain to come from the same result. Selectors 0, 1 and 2 map to SheetPart::Whole, FirstPage and SecondPage. That mapping has to be exact or every stored fingerprint changes. The dpi, font heights and origins stay as they are. Whether a bare SheetText(c, r) means the whole sheet, like the old selector 0, needs checking. The existing fingerprint expectations should still match byte for byte, and that is the test of the change.